In the bill check dialog, when bills cannot be read, the query and the bill display fail without saying so. A database error shows an empty list, or a blank bill, and looks exactly like "no bills found." The user should be told why the read failed.

Right now cmdQuery calls bills.load(), ignores the result, clears and refills the list, and returns nothing. A failed read therefore leaves an empty list that looks like a search with no matches. showBill works the same way. If bill.load fails it clears picBill, and it drops the results of both ApplyQuery calls. showListedBill can only report "not listed", so its callers cannot tell a missing bill apart from one that could not be read. I will make cmdQuery and showBill return bool and take an optional QString* why, filled from the collection's or query's lastError. showListedBill will pass through its own why. Bill::load will keep its error, so an unreadable bill has a reason while a bill that does not exist leaves lastError empty.

Because why is optional, existing callers keep compiling. The button and item-click lambdas will show a MsgBox warning when the call fails. A null item, or an item with an empty id, is not a failure, and showBill should return true for it. Tests should check that a failing load gives false with a reason, and that an empty result gives true.